Table and field names that contain a dot are mishandled. In SQLite the dot is a legal part of a quoted name, yet such a table or column cannot be reliably opened, written or read. SQLite names with dots should simply work. Where a dot cannot be kept, the name should be refused clearly rather than misread.

Today `DbConnection::quoted` refuses names that contain control characters, backticks or square brackets. Everything else goes to `database().driver()->escapeIdentifier(name, type)`. The drivers treat a dot as the separator between schema and table. So a name like "Итоги.2024" is probably quoted as two parts instead of one. SQL built from it then points at a table or column that does not exist. Checking for the character alone is not enough, because the driver call itself rewrites the name.

For SQLite I plan to skip the driver and use the standard quoting myself. I double every double quote and wrap the whole name in double quotes, so the dot stays part of the name. Access names hold no dots, so for every non-SQLite connection I add the dot to the refusal check and it throws the same `DbError`. There the driver escaping stays as it is.

A test should create a SQLite table named "Итоги.2024" with a column "Таб.N". It should open that table through `DbTable`, append a row, and read back the value. The existing test for a name with a quote also covers the doubled-quote path.